The super text control's source file mixes editor behaviour into the object itself. It builds its own right-click menu, opens font and colour pickers, runs the properties dialog, and sets up defaults when a tool places it. So anything that only needs to load, draw or print a super text drags in editor headers and Qt dialog and menu classes. The same holds for the label, rich label and image controls. The object code should stand on its own without the editor. What users see in the editor (menu entries, check marks, dialogs, defaults for new objects) should stay as it is.

Right now TQSuperText owns several editor-only pieces. AddMenuItems adds Font, Transparent, Background Color, Border and Properties entries to the object menu, and keeps m_transparentItem and m_borderItem so PopupOpening can tick them. It has two static std::function hooks, ChooseFont and ChooseColor, which default to ExecFontDialog and QColorDialog::getColor. ShowProperties runs TSuperTextProperties against the object. CreatedByTool gives a freshly placed object a single border, an opaque state and a white background, then queues ShowProperties so the dialog opens after the placing mouse release. Because of all this the file includes the properties dialog header, the base panel, the font dialog, QColorDialog and QMenu. Drawing, loading and gradient rebuilding need none of them.

The cause is plain layering: the control class knows about its own editing UI. The sibling controls have the same coupling, and they are being untangled the same way. TQBaseLabel loses its menu, 3D effects dialog and font dialog. TQPRichBaseLabel loses its menu, its Edit path and the double-click hook set in Loaded. TQImage loses its menu and check items. I want to take all of these out of the object files rather than hide them behind more std::function hooks. The ChooseFont/ChooseColor pattern already shows the hook approach, but it still leaves the menu and dialog types in the object's header and source. Taking the editor pieces out entirely is the only way to drop the includes.

Beyond deleting code, the header has to lose the declarations of AddMenuItems, PopupOpening, ShowProperties, CreatedByTool, the two hooks and the two QAction pointers. The editor side then has to provide the same behaviour somewhere else, working through the public setters: ApplyFont, SetControlTransparent, SetBGColor, NotifyChanged, SetBorderStyle, Repaint. Where that lives and how the editor dispatches menu building and tool creation per object type still needs a look. So does whether other callers invoke these members directly. Tests that swap ChooseFont or ChooseColor probably need to move along with the hooks.

Some edge cases carry over. The super text PopupOpening dereferences m_borderItem with no null check, unlike the label version, so the editor-side replacement should only tick items it has actually built. The queued properties call after tool creation has to keep its queued timing, or the dialog would open while the placing mouse is still held. Background Color must still force the object opaque and repaint after a colour is picked, and do nothing when the picker is cancelled.

A test should pin down that the object sources build and link without any editor or dialog headers. Loading, drawing and the gradient rebuild in Loaded should behave as before. On the editor side, the super text menu should still offer the same five entries, with Border and Transparent checks matching the object's state when the popup opens. An object created by the tool should still end up with a single border, opaque, on a white background, with the properties dialog opening afterwards.